The bridge is meant to keep its instrument store across an abrupt death, so that a restarted instance prices the first market-by-price frames exactly as before. Nothing in the relay tests checks this today. If the store were lost on a hard kill, the bridge would quietly send datagrams priced against zeros, and no test would notice. I want an end-to-end check for this. It should kill a running capital-market bridge without warning and restart the same instance in the same place. It should then confirm that the bridge reports restoring its store once and that it prices incoming frames from the restored values.

The relay tests start a bridge, feed it OHL and ticker frames, and compare the datagrams against a StoreModel. Each test runs a single process lifetime. The test harness's BridgeUnderTest can start an instance and wait for it to become ready, but it cannot stop that instance abruptly and bring it back in the same temporary directory. Because of that, the store file that carries state across a restart is never exercised by a real restart. I need a harness step that sends SIGKILL, waits for the process to exit, and relaunches the executable with the same instance number in the same directory. To do that, the instance number has to be kept from construction.

I use SIGKILL rather than a polite stop on purpose. A graceful shutdown could write the store out at exit and hide a bridge that never keeps the file current. A kill without warning shows that what is on disk already reflects the frames that arrived. Before the kill I settle with a refused frame, so I know every earlier frame has been handled. For readiness after the restart, I don't reuse WaitReady, which looks only at the last log entry. The log survives in the directory, so I count occurrences of "Sender Socket Initialized Successfully" and wait for that count to rise.

The restore line carries the local date as day-month-year with no zero padding and the count of 10 instruments. I compute today's date with localtime_r the same way and expect exactly one such line. There is no file at the first start, so the only restore should come from the restart. A run that crosses midnight could break this match, and I accept that.

The frame after the restart should pin down each case. Token 1001 carries its OHL update with a price equal to the updated close. Token 1002 uses the later ticker together with a real change. Token 1003 is ticker-only. Token -25536 covers the 16-bit wire token. Token 9999 was never stored and should price against an empty entry. Counting log lines with std::count requires including algorithm.